A mesh whose vertex coordinates include nan or infinity is accepted today as a good mesh, and those values go into frames and flattened output. Such a mesh should be refused as unreadable, with its own console and log message, the same way binary and irregular meshes are.

Right now Say_Mesh_Outcome switches on STL_Open_Result. Opened returns true, Binary and Irregular each report their own message, and Missing reports the cannot-read message with the advice line. The reader sets only `irregular`, so a vertex line that parses "nan" or "inf" looks regular and comes through as Opened. I'll add a `non_finite` flag that Read_Vector sets when any converted coordinate fails std::isfinite. The check covers the fast path and the Scan_Format fallback, but only for vertex reads, not the `Read == 0` read. STL_Read_Outcome then reports a new Non_Finite outcome.

I'm renaming the enum to STL_Outcome because it already describes read results as well as open results. Its callers and this declaration have to follow, and the header comment needs a new Non_Finite case. Tests should check that a regular mesh with one nan vertex is refused with the non-finite message and not with the irregular one.